Stat-line matching runs for every line that reaches the log, and during rolling that can mean many lines a second. Each check of a line against a parse string (full match or "may still become a stat line") first copies both the line and the parse string into fixed buffers, and then copies every word again. That is needless work on a hot path that should stay cheap while text streams in. Matching results must not change at all: the same escape stripping, the same length cap, and the same handling of a last word cut off at that cap.

Today MatchLine and MayBecomeStatLine each start the same way. If a text has escape sequences it is stripped into a local std::string. Then CopyBounded copies the line and the parse string into two kMatchBufferSize stack buffers, stopping at kMatchBufferSize - 1 characters or the first zero byte. WordReader then walks those zero-terminated copies and copies each word into the caller's word buffer, dropping characters beyond kMatchBufferSize - 1. MayBecomeStatLine also calls strlen on the copied line to decide whether the text ends inside a word (lastCut). So each call copies both texts in full before it reads a single word.

The copies exist only to get a bounded, zero-terminated view. A pointer plus a length gives the same bound without the copy. I plan to put the text in one small type that owns the stripped string when one is needed. Otherwise it points at the caller's text in place, and it records a length from strnlen(text, kMatchBufferSize - 1). strnlen stops at the same place CopyBounded did: the first zero byte or the cap, whichever comes first. The words and lastCut therefore come out the same. The duplicated prologue in both functions also becomes one constructor, and "ends in a word" becomes a method in place of the inline strlen test.

WordReader then walks from Begin() to End() and compares pointers, not a zero byte. Its per-word clamp is no longer needed: a word lies inside the text, and the text is at most kMatchBufferSize - 1 characters, so the word always fits with its terminator. Under the old code the clamp could never fire either, because the buffer it read was already capped. I'll note this in a comment so nobody reads the loop as unbounded. I could keep the clamp as a safety check, but it would hide the fact that the bound now comes from the text type.

There is one trap. When the text was stripped, m_text points into m_plain. Copying or moving the object could leave that pointer aimed at another object's storage, because short strings live inside the std::string itself. So I delete the copy operations, which also removes the implicit moves. Both functions build the object as a const local and hand WordReader a reference, and that is all the type needs. Other edge cases: an empty text gives length 0, so EndsInWord is false and Next returns false at once. A text that is all whitespace behaves the same way. A text whose first zero byte comes before the cap ends there, as before. I still need to check that strnlen is visible through the current includes on every platform we build for, since it is not part of standard C++.

Nothing else in the file should need to change. MatchToken and MayGrowInto still receive zero-terminated words from the caller's buffers, and Fold still takes single characters. This fits the wider effort to make per-roll text cheap; the log view and dialog controls are doing their share of that elsewhere.

Tests should pin down that the results do not change. Cover a plain line and a line with colour escapes against the same parse string. Cover a parse string with escapes. Cover a line longer than kMatchBufferSize - 1 that is cut mid-word, where MayBecomeStatLine must still treat the last word as possibly partial, and one cut exactly on whitespace, where it must not. Add a word that reaches the cap, and empty or all-whitespace lines for both functions.